The capture parse-back can't show what a client actually received, apart from what the serial line said. When bytes are dropped (no client connected, a slow client with no room, NULs the port discards), the capture records a drop mark. The script ignores it, so the line-to-client stream claims bytes nobody got. The script should take the dropped bytes back from that stream, even when the mark opens the next capture file. It should also keep a separate stream of everything the line said. Separately, capturing to a device such as /dev/full should fail with the one capture report and no extra Qt warning.

Today the parse-back test in this suite connects a client first and only then lets the line talk. Every byte the line says therefore reaches the client, and the two streams the script writes, line-to-client and client-to-line, are the only ones checked. That hides the case that matters: the capture holds drop marks such as "dropped:no-client", "dropped:slow-client" and "dropped:nul" in the L>C direction. A reader of the parse-back would want to know both what passed and what the line said. The script probably treats a mark as noise or fails on it, so it needs to learn to read it.

From the marks' shape, the number before "dropped:…" is how many bytes did not reach the other side. The mark follows the chunk it refers to, so I take those bytes back from the tail of the last L>C chunk. The line-to-client stream then holds what passed, and a third stream, written with a ".from-line" suffix, keeps every byte the line said. A C>L chunk in between must not stop the mark from reaching back to the L>C chunk. Capture files roll over, so a mark can be the first entry of the next file and still refer to the previous file's last chunk. The script has to carry that state across the files it is given in order. A "dropped:nul" mark with no chunk before it must leave "hi" intact in both line streams.

I test this with hand-written capture text rather than only through the bridge. Slow-client drops and a mark at a file boundary are hard to provoke on demand with a pty. A data-driven test can pin each rule exactly, with the header line and timestamps in the real format. I still extend the end-to-end test. Before any client connects I write "said to nobody" to the pty, wait until the capture file contains "dropped:no-client", and then run the usual exchange. That checks the bridge really emits the mark the script reads. from-line must equal the unheard bytes followed by what the client got, and line-to-client must equal only the latter. Waiting on the file content rather than sleeping keeps it from racing the client's connect.

Running the script now happens in two tests, so I pull it into a ParseBack helper. It returns an empty string on success, or stderr or a timeout note otherwise, which QVERIFY2 can print. A small ReadFile helper replaces the open-and-readAll dance. ParseBack takes a list of capture paths, because the multi-file row needs more than one.

The second problem is in TCaptureFile. For an ordinary file it presumably opens for appending and seeks to the end. On a character device like /dev/full that seek probably makes Qt print its own warning on top of our report. A device should be written as it is, with no seek. Then the only output is our report, "Capture: cannot write /dev/full (No space left on device); the relay goes on without it", and Open() returns false. I still need to check how TCaptureFile tells a device from a regular file and where it seeks.

The new device test uses QTest::failOnWarning with a match-everything expression, so any stray Qt message fails it. It also compares the collected reports against a list of exactly that one string. The parse-back test's four rows pin the rules: a chunk nobody received, the tail a slow client had no room for, NULs the port dropped, and a mark at the head of the next file. Each row checks all three output streams.